Three work screens each carry their own private copy of the same small helpers. The statistics screen, the view screen and the timetable screen each define a bold 10-point header font under a different name. Each sets its background colour by hand through the palette. Two of them build the same top-to-bottom chart gradient. The statistics screen also has its own wrapper that runs an action and finalises the screen if it fails. These copies can drift apart, and a change to the look has to be made in several places. I want one shared source for each, so the screens look identical by construction.

TFrame_Stat currently defines a file-local headerFont() that returns MsSansSerif(10) set to bold. The view screen has the same thing as titleFont(), and the timetable screen has it as totalsFont(). For its background, TFrame_Stat's constructor calls setAutoFillBackground(true). Then applyColours() copies the palette, sets QPalette::Window to WorkspaceColour and applies it. It also builds a QLinearGradient in ObjectBoundingMode, running from ChartTop down to WorkspaceColour, and uses it as the chart background. The view screen already has that gradient as a local chartGradient(). TFrame_Stat also has a private command(run): if RunReported(run) reports a failure, it runs finalise() under RunReported too. pageShown, both date pickers and both style radio buttons go through it.

The problem is duplication, not broken behaviour. Each copy is correct today, but there is nothing to keep them the same. The header font belongs next to PaintedPanel in the screen-parts module, since every header band is a painted panel. I'll add HeaderFont() there. I'll add SetBackground(widget, colour) beside it, which turns on auto-fill and sets the Window role. Folding the setAutoFillBackground call into that helper means I can drop it from the constructor. The other option is to keep the constructor call and only share the palette code, but that leaves a step every screen could forget. The gradient goes into the chart helpers as ChartGradient(top, bottom), next to the legend code. For command(), I'll switch the call sites to runCommand, which I expect to be a shared member with the same run-then-finalise-on-failure behaviour. I still need to check that it really does call finalise() under RunReported when the first run fails, so the error path stays the same.

Edge cases. Auto-fill now switches on inside applyColours(), which runs from refresh() and not from the constructor. I need to confirm that applyColours() still runs before the screen is first shown, or the first paint could happen without a filled background. Calling SetBackground repeatedly is harmless, because it only turns auto-fill on again and resets the same palette entry. The gradient is still in bounding-box mode, so it still spans the whole chart at any size.

Other places change with this one. The view and timetable screens switch to HeaderFont(). The timetable's tree holder and Panel_grille switch to SetBackground. Panel_grille gains auto-fill as a side effect, which I should check visually. The view screen switches to ChartGradient. The ScreenParts header needs QFont included and the two new declarations.

For tests, I'd check that HeaderFont() is bold and uses the MsSansSerif(10) family and size. After SetBackground, autoFillBackground() should be true and the Window colour should match. ChartGradient should give a linear gradient in ObjectBoundingMode with stops at 0 and 1 in the given colours. Finally, a failing rebuild triggered from the statistics screen's picker or style button should still end in finalise().